Removing a customer or a measurement circuit happens at once, with no question asked. One click can wipe a customer together with all its circuits and every measured day under them, or a circuit with all its days, and there is no undo. Before anything is removed, the user should be asked to confirm. The question should name what is going and how much goes with it: the number of circuits and measured days for a customer, and the number of days for a circuit. "No" should be the default. Answering No should leave everything untouched.

Today `removeCustomer()` and `removeCircuit()` take no prompt. They check that a customer (and for circuits, a current circuit with `m_circuit >= 0`) exists, return `Outcome::Ignored` otherwise, and then call the free removal functions and reselect. The add and rename operations already take a `Prompt&`, so both removals should take one too. They ask before touching the store. A "No" answer needs its own result, distinct from Ignored (precondition unmet) and Rejected (invalid input), so I add `Outcome::Declined` to the enum in the header. Callers in the UI probably need updating for the new signatures and for Declined.

I keep the confirmation in one small helper in an anonymous namespace. It asks with `PromptButtons::YesNoDefaultNo` and `PromptIcon::Warning` and treats only `PromptAnswer::Yes` as consent, so closing the dialog counts as No. For a customer, the day count is the sum of `days.count()` over its circuits, which another small helper computes. The texts live in the store text table and are filled in with `formatText`, so they read naturally in Japanese: the customer question names the customer, the circuit count and the day count, and the circuit question names the circuit and its day count. The precondition checks stay first, so an absent customer or circuit still returns Ignored without asking anything.

The existing table test already records every prompt. Its cases now carry the expected icon and buttons, defaulting to Stop/Ok for the rejection messages. Each removal case should pin down the exact question text, including zero counts (customer C with 0 circuits, circuit y with 0 days) and a customer whose circuits hold 1 day in total. The Ignored cases must show that no question is asked. A No answer should be tested too, to check that it returns Declined and leaves the store and selection unchanged.